The synth-link tests refer to parameters by bare numbers: raw program-array positions such as 3, 110, 0, 11, 76, 83 and 183, and parameter numbers written as sums like `3 + 3`. A reader cannot tell which control a check is about without counting through the parameter table, and any reordering would quietly make the tests check the wrong value. Each check should name the parameter it means, and failure messages should identify it. Behaviour should not change, apart from the short-dump check, which should state plainly the value it expects past the dump's end.

These tests index `ProgramValues` with literal positions and call `ParamInt` with literal parameter numbers. The two numbering schemes are offset from each other. The saw-envelope-decay test writes `values[3]` and then reads it back as `ParamInt(3 + 3)`, and that `+ 3` is unexplained. The short-file test checks a table of `{index, value}` pairs such as `{83, 7}` and `{183, 36}` and reports failures as "index N". Nothing there says that 83 is VCF Q or that 183 is the new-filter cutoff.

The root problem is that the tests encode the parameter layout by hand. `ProgramIndex(EParam)` already exists and the model code uses it, for example in `SendProgramToSynth` and in the min/max range helpers. So the tests can speak in `kParam...` names and let that function map them to array positions. I prefer this to adding comments next to the numbers or defining local constants. Comments drift, local constants duplicate the table, and going through `ProgramIndex` keeps one source of truth. Where a test calls `ParamInt`, it takes the `EParam` directly, which removes the `3 + 3` arithmetic entirely.

The cutoff pair needs care. The vintage cutoff's index carries the new cutoff's value while the new filter is chosen, so two distinct parameters each have a slot. In the short-file table, index 76 becomes `kParamVcfCutoffVintage` and index 183 becomes `kParamVcfCutoffNew`, and each keeps its expected value. I must map each number to the parameter it actually is, not to whatever name looks plausible, and VCF Q must keep its expected 7. The short-dump test currently compares `content.values[110]` with `kDefaultProgram[110]`, which hides what is expected. I'll check `ProgramIndex(kParamFlexi3Bits)` against 0 directly. I'll also add a streamed message saying it is a value past the short dump's end, so a failure explains itself. I should confirm that this slot really lies beyond the short dump and that 0 is what the file ends up holding there.

The same cleanup belongs in the sibling test files: the model tests, the editor file tests and the GUI drag test. There, `GetParam(247)`, `ParamInt(86)`, `Set(92, 1)`, `Program()[0]` and `StepKnob(..., 3)` become named parameters. On the model side, I'll fold the duplicated vintage/new cutoff choice in `ProgramValueMin`/`ProgramValueMax` into one small helper. I'll also split the long conditional in `SendProgramToSynth` into a named boolean. Neither should alter results.

Apart from the short-dump expectation, every assertion should pass unchanged, because each name must resolve to the exact position the literal used. In the short-file loop, the `EParam` replaces the index as the failure label, so a miss points to a parameter rather than an array slot. If any test fails after the rewrite, that means I mapped a number to the wrong parameter, not that behaviour changed, and I'll fix the mapping instead of the expectation.